The test helpers that replay a diff's output onto File One are not equally strict. The unified replayer lets a context or removed line match File One with or without its line feed. It honours a "\ No newline" mark only after an added line, and it quietly skips any line that does not begin with a space, '-' or '+'. The normal-form replayer also lets a missing mark pass unnoticed. Both forms should be checked just as exactly, line ends included. The changed-line count and the LCS oracle should also be usable by other tests, with the LCS working on characters as well as lines.

Right now there are two separate replayers. Apply reads normal-form commands. It compares each "< " line with File One's line after chopping one line feed, and it accepts a following backslash line only when File One's line already lacks a newline. So if the mark is missing where it should be, the comparison still succeeds, because the chopped text matches either way. ApplyUnified is looser still. It accepts a context or removed line if File One's line equals the text either with the added line feed or without it. It chops a line feed only when the line before the backslash was a '+'. Any other leading character changes neither counter and is stepped over. Both functions also repeat the same bookkeeping: copy up to the start, check File Two's number, copy the tail.

The root cause is that each function mixes parsing with applying, and each one settles line ends in its own way. I want a single representation of a hunk instead. A Part holds the 0-based start in each file, the two counts, and the lines as a kind plus the exact text. Each text ends in LF unless a "\ No newline" line followed it. One ApplyParts then does all the checking: parts in order and within File One, File Two's start equal to what has been built so far, every context and removed line byte-for-byte equal to File One's line with its ending, and the old and new line counts equal to the declared counts. The two parsers shrink to turning text into Parts. One shared TakeNoNewline chops the last line's LF for whatever kind that line is, so a mark after a removed or context line now matters as much as one after an added line.

I could have patched the loose comparisons in place instead. But the two functions would drift apart again, and the normal form would still need its own handling of the mark. A single applier means any future tightening reaches both forms at once.

There are edge cases to keep right. An empty unified range names the line before it, so the start is the number minus one only when the count is positive. In normal form, 'a' uses the left number as is and 'd' uses the right number as is. The TakeNoNewline helper must refuse to chop when the part has no lines yet, or when the last line already lacks its LF, so that a stray second mark is not swallowed. In normal form, reading stops when the prefix no longer matches. A short block then fails the count instead of running into the next command. The "---" separator is needed only when a command both removes and adds. In unified form, a line whose kind is not a space, '-' or '+' inside a hunk is now an error and is no longer skipped. An empty line is still taken as context.

Two smaller needs ride along. The pair tests and probably others want the number of changed lines from LineDiff hunks, so ChangedLines moves into this header from the test class. That means including the engine's LineDiff header here. LcsLength becomes a template over any sequence, so a character-level oracle can reuse it. I use qint64 sizes so that QByteArray and QList both work.

Tests should confirm that a removed line lacking its newline, but written without the mark, is now rejected in both forms. They should confirm that a mark after a context line gives a File Two without the final newline. They should also check that an unknown line kind in a hunk, a part out of order, and wrong counts each return an error. The existing pairs, such as "no newline in File One" and "CRLF against LF", should still replay to File Two exactly.